Entities can currently be made or changed with coordinates or reals that are NaN or infinite, through entmake/entmod and acdbEntMake/acdbEntMod. Nothing checks for this, so the bad numbers get into the drawing quietly and cause trouble later. Such a make or change should be refused with an error result, and the drawing should stay as it was. The user should also see a line on the command line that names the entity type and the offending group code and value, including when the value sits in extended data. Then the faulty Lisp or plugin code can be found.

Right now entity_make checks only a few things before it accepts groups: the type must be non-empty, xdata apps must be registered, and the xdata must fit within kXDataEntityLimit. entity_modify does the same for the given groups and xdata. No step looks at the numbers themselves. A Real group holding NaN or infinity, or a Point with any non-finite coordinate, goes straight into the entity. acdbEntMake also has a faster route through drawing->list_stamps(). There, bulk-made lists that match an earlier list's shape are made without ever reaching the parsing path, so a check placed only in entity_make would not cover every entmake.

I will put the check in the database layer, before anything is stored. It walks the plain groups first and then every XDataApp's items. The first Real or Point that is not finite becomes a short description: "value <code> (<number>)" or "point <code> (x,y,z)". When it comes from xdata, the description gets an "extended data" prefix. I format the numbers with std::to_chars, which gives a plain, locale-free form for nan and inf. I want the scan callable from other code, so I make non_finite_number public and keep the per-group helper internal. Both callers return RTERROR after the notice, so the drawing is left untouched. In entity_modify, the check must come before the copy of the entity and any writes. It looks only at the given groups, plus given_xdata when has_xdata is set. The type named in the message is seen->type, because the given groups may not carry it.

The stamps fast path also needs a guard. I could reject right there, but then the message would be written in two places. Instead, a cheap resbuf walk checks the list before stamps.make is tried, and any list that holds a non-finite real or point skips the fast path. The list then goes through parse_entity_list and entity_make, which refuses it and names the number. In that walk I read restype_value for each node. For an RTPOINT, which is a 2D point, I ignore p[2], since its z is not meaningful data there. Whether the parsed Group for such a point always gets a finite z is worth a look, because entity_make checks all three coordinates.

The database should not print to a session directly. So I route the message through a small notices module: a notice() call plus a listener that can be set. The Session constructor installs a listener that prints to Session::current_or_null() when a session is running. With no listener or no running session, the notice should probably just go nowhere. The notices header and its implementation need to exist for both sides to include.

Some edge cases. Only the first bad number is named, which is enough to find the fault. The order is plain groups first, then xdata in app order. Negative infinity is formatted with its sign. The finiteness check comes before the xdata registration check, so a list that has both problems reports the number, which is fine. A bad value only in given_xdata, with has_xdata false, is not looked at, which is correct because that xdata is not applied.

Tests should cover these cases. An entmake with a NaN real returns an error, adds no entity, and prints a line naming the type and group code. The same goes for an infinite point component, and for a non-finite xdata real, whose message must say "extended data". An entmod with a non-finite value must leave the entity unchanged. A second, identically shaped entmake that would take the stamps route must still be refused with a notice. Finally, valid lists, including 2D RTPOINT groups, must still be made through the fast path as before.